When the value of a `return` cannot be evaluated (the failure case of `ganz_wert`), the interpreter should print its usual error, either " fehler" inside a block or " fehler in work_anw bei return bei wert" outside one. Today it touches the held result before it knows the evaluation failed, which can crash or misbehave. The failure path should report cleanly, and non-integer returns should keep working as they do now.

In `rueckgabe`, a nonzero status from `ganz_wert` goes straight to `rueckgabe_ablegen(st, *h, ...)`. That dereferences the `Halter` at the call site for both outcomes. Status 2 means "not an integer, value in h", so the dereference is fine there. Status 1 means evaluation failed, and then h probably holds nothing. Dereferencing it is probably undefined behaviour, even though `rueckgabe_ablegen` only returns a `meldung` for st 1 and never reads the value. I could have `rueckgabe` branch on st before dereferencing. But `rueckgabe_ablegen` is marked `[[gnu::noinline]]` to keep this cold path out of the hot return code, so I would rather keep the caller a single tail call. I'll pass the `Halter` by reference instead and take `Term& v = *h` only after the st 1 check. The status 2 path then sees the same value as before: the non-integer check when there is no `akt_frame`, and `in_variable<ablage_rueckgabe>` into slot 0 otherwise.

The declaration in the header and its comment need to change to the new signature. I'll also tidy the neighbouring declarations and move the "refused kind" comment next to the `in_variable` call it describes. Any other callers of `rueckgabe_ablegen`, such as `anw_return`, still need a look, since they must now pass a `Halter`. A test should make a return expression fail, both inside and outside a block, and check that the right message comes out with no crash. It should also check that returning a non-integer still stores it in the frame slot, or reports its error at top level.